When one buyer closes a supplier's quote while another buyer is still typing item prices into it, the late prices still get written. The closed quote then holds a stored total that its items no longer add up to. A closed quote should keep the prices its total was summed from.

Today the per-item update in itemUpdate() checks the participant's row and the material code plus some concurrency checks. It never looks at whether the participant's quote in COTACAO_COMPRA_FORNECEDOR has since been closed, so ENCERRADA is ignored. A price typed before another session's close still lands after it. I plan to make the UPDATE apply only while the quote's ENCERRADA is 0 (null counts as open), using an EXISTS subquery on that quote row. The subquery takes FOR SHARE so that a close in flight waits until this write commits. If the close commits first, the row is left unchanged, and the writer probably already treats an unchanged row as another session's change and refuses it. I still need to confirm that.

On the closing side, the write should lock the quote FOR UPDATE and sum the items again before storing the total. That means the total computation has to live where both the sheet and the writer can reach it. A writer test should close the quote between typing and apply, then check that the participant is reported as a conflict and the stored price is unchanged.